The test that checks whether the save check leaves the application's open file channels alone depends on /proc/self/fd. The per-platform facts table has no entry for that. On Windows it should skip with a stated reason that comes from that table, like the other platform gaps, rather than an ad hoc path probe.

The Facts struct records each platform difference as a const char* reason, with nullptr meaning "works here". Windows fills these with plain explanations, and the Linux entry passes nullptr for each optional one. The open-files test in the file chooser suite has no such entry. It only probes fs::is_directory("/proc/self/fd") at run time, so Windows never names its reason the way it does for links, modes and the pinned cwd. I'll add a no_fd_listing member that says Windows has no /proc/self/fd. It goes last, so the positional initializers stay in order.

Both kFacts initializers need the new value. Windows gets a string. Linux gets one more nullptr, because a missing trailing initializer would silently become nullptr too, and writing it out keeps the list readable. The test then skips first on kFacts.no_fd_listing. I keep the runtime directory check as a fallback for Linux setups without /proc mounted, since the table can't know that. Other users of Facts probably need a look in case any use aggregate initialization.